Background-item reporting from `sfltool dumpbtm` has several problems. It reads every user's records as if they were the current user's. When the tool cannot run or prints nothing usable, items keep whatever allowed state they already had instead of showing it as unknown. A Mac without the tool is treated the same as a failed run. Records named only by a code requirement, or quoted without a path, are mislabelled or dropped. Records whose files simply are not listed get called orphaned. The report should show only the current user's records, say honestly when the allowed state cannot be known, and avoid inventing orphans.

Today `BackgroundTasks` holds only a `HostLayout`. `tableFromRun` turns a run of the tool into a `BackgroundTaskTable` built from all parsed records, with no notion of whose records they are. When the launch fails it logs and returns an empty table. `annotate` returns early on `table.empty()`. So an empty table is ambiguous: it can mean "nothing is switched off" or "we could not ask", and in both cases the items keep whatever `allowedInBackground` they came in with. That is wrong on both counts. A record annotated earlier stays stale, and an app scan on its own claims more than it knows.

I want the table to carry two facts: the UID it answers for, and whether it is an answer at all. The parser now tags each record with its block's UID, so the table can filter by a user. I'll give `BackgroundTasks` a second constructor that takes that UID, and let the plain one delegate with `::getuid()`, so tests can choose a user. The uid is passed into `tableFromRun` and into the table. A default-constructed table means unknown, and `known()` reports that. I prefer this to an out-of-band flag because `loadItems` and `annotate` both already receive the table.

The cases to decide in `tableFromRun` are as follows. A launch error with `ENOENT` means the tool is absent, which happens before macOS 13. Such a system keeps no records, so the answer is a known, empty table, and the log says nothing is taken as switched off. Any other launch error stays unknown, with a fallback message that now adds that the allowed state is unknown. Timeouts keep their existing handling. After parsing, a dump with no records and no "Records for UID" header is not an answer, so it is logged and returns unknown. A dump that has UID blocks but no records is a real answer. This replaces the old check, which logged "printed no records" but still returned the table.

In `annotate`, an unknown table now clears `allowedInBackground` on every item. A known table first resets it to true, because an item may have been cleared by an earlier run against no answer, and then lets any matching record override it. `loadItems` clears the field on scanned items when the table is unknown, too.

For the items built from unmatched records, labels should use `plainIdentifier` for both the legacy and the identifier branches. That handles both the number prefix and identifiers printed as a code requirement. A record should be kept when it has a non-empty label even without a URL or executable path, because quoted excerpts often lack those; the skip message becomes "without a name". Orphaned should only be claimed when the record names a URL or program that is then missing. A record with neither locates nothing, so nothing says its files are gone. The executable path should only be adopted and checked when `AppBundleScanner::staysInsideRoot` accepts it, since a path leading out of the host proves nothing about the host.

Tests should pin these down. Records for another UID are excluded, and records with no UID header count for everyone. `ENOENT` gives a known empty table that marks items allowed, while other launch failures and header-less empty output leave the state unknown. `annotate` resets stale values. A record without a path is kept under its plain label and is not orphaned. Existing tests that construct a table directly need a UID argument.